The map view header declares the view state a map file stores: the scroll position and the shown level. That state belongs to the game world. A map image capture and loader now needs it, and they should not have to depend on the map view to reach it. The state should move to the world's map declarations, and map view users should still see it.

Today the map view header declares scroll_x, scroll_y and shown_level as externs. Its comment already says they belong with the game world's view state, and that the map view holds them until that exists. Their definitions sit in the map view source beside map_view and scroll_limits. The new capture code copies these three values into the image along with map_width, map_height and the other world data. I'd rather it take them from the world's map header than pull in the drawing side.

So I move the declarations into Objects/Map.h with a comment giving the range of shown_level, and put the definitions in the map source next to the geometry words. The map view header then includes Objects/Map.h, so code such as Buffer_Shows_View, which reads shown_level, still compiles unchanged. What I keep pointed out in its place is a short note on where the state now lives. A build check should confirm each variable is defined exactly once, so there is no duplicate symbol, and that the values start at zero as before.